The test helpers that wrap the platform factory and its mapped files still name their members with an `m_` prefix, such as `m_file` and `m_previous`. The rest of the repository-file code is moving to a trailing-underscore style, as in `file_`, `repository_` and `fileId_`. This leaves two conventions side by side, which makes the code harder to read and to grep. The fault-injecting platform and its mapped-file wrapper should follow the same naming as the code they wrap. Behaviour must stay exactly the same: the same faults, the same delegation, the same log messages.

The fault-injecting mapped file holds the real file in a `std::unique_ptr<VLMappedFile> m_file`. It forwards every virtual to it: close, isOpen, getData, getSize, flush and startFlush. The two open overloads first check `isFaultDue` against `g_opensUntilFault` or `g_resizesUntilFault`. When no fault is due they delegate. When a fault is due they close the inner file, log an EIO or ENOSPC error and return false. `FaultInjectingPlatform` installs itself in its constructor and keeps the old instance in `m_previous`. Its destructor resets both fault counters through `failNthOpen(0)` and `failNthResize(0)`, then restores that instance. Nothing here is broken; the need is consistency with the trailing-underscore style now used in the repository-file class and the recording test platform.

I'll rename `m_file` to `file_` and `m_previous` to `previous_` and touch nothing else. I considered tidying the forwarding methods or the fault logic at the same time, but mixing behaviour changes into a rename makes review harder. The fault paths are subtle, because the inner file is closed before false is returned, so I want them textually unchanged apart from the identifier. The declaration of `m_previous` probably lives in the matching header, and it has to change along with this file or the build breaks. I still need to check that header and any other users of these members.

No new test is needed. The existing tests that drive `failNthOpen` and `failNthResize` already pin down the behaviour: an injected failure returns false and leaves the file closed, and destroying the platform restores the previous factory instance. They should pass unchanged, and a clean compile confirms that every use was renamed.